The check that an import tells watchers to read again, and does not send each imported key as its own event, lives only in the low-level DaemonWatch suite. Nothing confirms what a user watching through propctl sees: a single resync line after an import, followed by later changes as before. That is the output users depend on, so it should be tested end to end.

Today AnImportSendsAResync sits in the DaemonWatch tests. It sets SYSTEM.w.a, exports SYSTEM.w, watches the key with prc_watch, imports with PROP_CBKP_IMPORT_ASIS, sets the key again, and expects two events from read_events: PRC_EV_RESYNC on SYSTEM.w.a, then PRC_EV_VALUE_SET. That covers the protocol but not what the propctl watch command prints. WatchPrintsEachCommittedChange already runs a live propctl watcher on SYSTEM.app and then moves the key, so I can add the import step there instead of keeping a second daemon-level test, and delete this one.

In that test I export SYSTEM.app into the daemon root, import it as-is, and wait for a printed "event":"resync" on SYSTEM.app. After the move, the test should pin down ordering. The first "event": after the resync has to be the "moved" event, which proves no per-key set lines from the import were printed between them. Since the move comes after the import, it also shows that changes after a resync still come through. The timeouts stay at 10000 to match the waits for the move and the close in that test.